Every token that carries a fact holds its own counted reference to that fact. Each time a join extends a token (on a left or right activation, on the first match of a unique join, on a removal, or when listing current matches) the fact's reference count is bumped and later dropped again. This is pure overhead on the join hot path. Tokens should together hold a single reference to a fact, no matter how many of them point at it. The fact must still live exactly as long as the last token, or its owner, that holds it.

Right now `TIEToken` stores its newest fact as an `IFact`. `Extend` takes an `IFact` by value and moves it in. In the join node, every call site passes `right->Fact()`, which copies the right token's `IFact`. The same happens in `LeftJoin`'s `extend` lambda, `SendFirstMatch`, both branches of `RightJoin`, and the `add` lambda in `CurrentMatches`. So each new match token costs an increment on the fact, and each released token costs a decrement. The right token already keeps the fact alive, so that traffic buys nothing. It only shows up because tokens are created and dropped at a high rate.

The token side is changing so that the field becomes a `TTokenFact`. `Extend` gains an overload taking a raw `TCustomFact*`, and the old overload now takes `const IFact&` and just forwards `.get()`. `Fact()` now returns `const TTokenFact&`. In this file, that means I pass the raw pointer everywhere a match token is built: `extend(right->Fact().get())`, `TIEToken::Extend(left, right->Fact().get())`. The two lambdas then take `TCustomFact*` instead of `IFact`. That is sound because the right token is alive for the whole call and holds its share. The new token's `TTokenFact` takes the shared reference itself, so the borrowed pointer never has to outlive the call.

I could keep the lambdas taking `IFact` and convert at the boundary. But that reintroduces exactly one bump per match, which is the cost I'm trying to remove. So the raw pointer has to flow straight through to `Extend`.

One place still needs a real `IFact`. In `Matches`, the evaluation scope is built from the left token and the right fact, and it expects an `IFact`. Since `Fact()` no longer returns one, I construct `IFact(right->Fact().get())` explicitly. That costs one count per `Matches` call. It only happens lazily, the first time a non-skipped test needs the scope, and it leaves the scope's own ownership semantics untouched. I'd rather accept that than change the scope's interface in the same step. The same explicit conversion is needed wherever a token's fact is pushed into an `IFact` container, such as `CollectFacts` in the rule-match code.

The placeholder fact used for negated patterns and test elements comes from `Placeholder()`. That now returns a borrowed `TCustomFact*`, valid while the engine or network keeps it. The join passes it through the same raw-pointer path, so nothing here needs an `IFact` for it. `IsEqual` must compare fact identity through `.get()` instead of comparing the wrappers. `IdOf` and `SameFact` switch to the new type, and the constructor that takes an `IFact` stores `fact.get()`.

The test should pin the reference-count contract directly. Take a fact held by a local: creating a token, extending it with the same fact, and copying that token should leave the count at 2, meaning the local plus one shared token reference. Dropping two of the three tokens keeps it at 2, and dropping the last brings it to 1. It should also cover a fact that only tokens hold. Move the sole `IFact` into one token, extend a second token from the clear token with the borrowed pointer, then drop the first token. The fact must survive with the second token still reading ID 5, and a count of 1.